The main window in the shell layer has no way to be handed its content. Today it decides by itself which numbered screens exist. Because of that it has to know about every subsystem, and it must also know what the pupil session does when the program restarts or ends. That makes the shell depend on layers that should sit above it. We want the program level to supply the screens and the restart and end behaviour to the window. Tests would then build the window the same way the program does, and whether a screen is available would be a property of that particular window.

Right now MDI1 has a default constructor, and MDI1::disponible(int) is static. That means the window's knowledge of which screen numbers can be built is fixed inside the shell, probably as a table or switch that reaches into every subsystem's screens. The menu tree disables entries whose screen is not available. The startup screen (depart::ouvrirPrincipale) and a dozen tests all just construct MDI1 with no arguments. The coupling runs the wrong way: the shell should know no subsystem. The program layer should hand it what to show, including what happens before "Redémarrer le logiciel" reopens the window and what runs once when it closes.

I will give MDI1 an explicit constructor that takes a description of the program's content. The screens will be keyed by number as factories that take the inner zone, plus two optional plain function pointers for the end and for the restart. With that, disponible becomes a const member that answers from the supplied map. One alternative is to keep a static registry that app fills at startup. I reject it, because it hides an ordering dependency, and tests could silently build a window with nothing registered. Taking the description as a constructor argument makes every construction site state its content. The hooks default to nullptr, so the window must tolerate their absence. Otherwise a caller that supplies no hooks would crash on close or restart.

Every place that builds the window has to change. That includes depart, which also moves under app, and each test, which will call the app-level assemblage() function. In the MDI1 tests, the menu-tree checks must now ask m_fenetre->disponible rather than the static function. Those tests should pin down two things: that gestion_5 and gestion_0 are enabled exactly when their screens are supplied, and that the bilan menu is only active when its screen exists.